The map checker needs to find a route to every objective, key, pickup and the exit without running the renderer. Today the only way to learn which visible tiles the player touches, and what kind of contact each one gives, is to call drawBackground, which clears the screen and draws the sky and tiles as well. The per-tile contact rule is also hidden inside the scene code. Tools need the same contact list the game builds (same entries, same order, same result in contactLast) and the contact kind of a single tile, with no drawing, so their answers match play exactly.

drawBackground clears the screen and draws the sky. It then walks the drawRows by drawColumns window starting at cellX, cellY. For each non-zero tile it draws the picture, opaque for the three tiles drawnOpaque names and transparent otherwise. In the same loop it records a Contact holding the cell, the screen position and the kind from contactKind, and it stores count − 1 in contactLast. contactKind and the drawing helpers all sit in the anonymous namespace, so nothing outside this file can ask what a tile does on contact.

I will split that loop in two. drawBackground keeps the drawing pass and then returns listContacts with the same arguments. listContacts walks the same window in the same row-then-column order. It records a contact for every tile whose kind is non-zero, using the same screen formula, offsetX − 32 + 32·j and −offsetY − 32 + 32·i, and it sets contactLast. I could give drawBackground a flag to skip drawing, or copy the loop into the checker. I prefer the split. A flag would drag clearScreen and drawSky into a tool that has no screen. A copy could drift from the game's rules. I will also move contactKind out of the anonymous namespace. drawnOpaque and drawSlot stay internal, because only drawing uses them.

The order of the entries has to stay exactly the same. Code that indexes contacts, or the route search, probably depends on it. A tile of 0 was skipped before. It still gives no contact as long as contactKind returns 0 for it, and I should check that in the switch. The comment that the table holds one entry per drawing cell still covers the bound. contactKind depends on the keys held for doors, so a tool has to set that state before it asks. The header needs declarations for listContacts and contactKind. The checker's route code can then call them after loading a map through the new file-based loader.

A test should call drawBackground and listContacts with the same view on a loaded map. It should compare the two return values, contactLast, and every Contact field, including both screen coordinates. It should use several offsets, including a zero and a non-zero offset. It should also confirm that listContacts draws nothing.